Sorting rows by a numeric column is slower than it needs to be. Every comparison of two numbers makes an out-of-line call and converts both values to single precision again. Number comparisons in the sort cursor should be cheap. The resulting order must stay exactly as it is now for numbers, texts, moments and unordered values.

Today `sortOrder` lives in the source file. For each pair it checks the kinds, then switches. For two numbers it calls `ordered` on the doubles when either is a double. Otherwise it calls `ordered(float(a.number), float(b.number))`, so each comparison redoes both narrowings. Sorting calls this comparator for every pair it compares, so that call and the conversions repeat O(n log n) times. My plan is to store the single in `SortValue` once, in the constructor next to `number`. Then I make `sortOrder` inline in the header. It handles kind mismatch, numbers and unordered values directly. Texts and moments go to an out-of-line `sortOrderOfSameKind`, since their comparisons are heavier and gain little from inlining.

The inline number path uses plain `<` both ways, not `ordered`. That is sound only because a NaN number gets the unordered kind, so any two numbers are below, above or equal. Signed zeros still compare equal. The default branch of `sortOrderOfSameKind` falls back to `sortOrder`, so a stray call stays correct. Tests should check that the order is unchanged for single-single, single-double and double-double pairs, for values that differ only beyond single precision, for NaNs sorting as unordered, and for texts and moments.